The tour test writes its pictures to a fixed folder under the system temp directory. When two build trees run their tests at the same time, they share that folder and can overwrite each other's pictures. Each run should keep its pictures to itself.

Right now TourPrintsTheReviewedTranscript puts its pictures in temp_directory_path() / "qzkorvel-tour". That path is the same for every checkout and build tree on the machine, so concurrent runs from different trees write into one shared folder. One run can then read pictures another run wrote, or have its own replaced under it. The comment calls the folder "of the test's own", which is only true while nothing else runs alongside. ctest starts the test in the build tree, so current_path() already differs from tree to tree. A "tour-pictures" folder under it is separate per tree and sits next to the other build outputs.

I could add a random or per-process suffix under temp instead. But then the pictures would be hard to find after a run, and nothing would clean them up. Keeping create_directories matters because the folder may not exist yet in a fresh tree. I should reword the comment so it says why the build tree is used. The transcript comparison itself stays as it is.